The sign-in, sign-up and forgot-password screens each build their text fields by hand, with small differences. Sign-up already uses a local helper, while sign-in and password reset repeat the same setup inline. The three account forms should share one way of making a field, so their input fields look and behave the same. Any later change to field behaviour should then be made in one place, not three.

Today SigninViewController::setupFields creates m_usernameField and m_passwordField with a bare new QLineEdit, sets the placeholder, and turns on the clear button. SignupViewController has a private makeField in an anonymous namespace that does the same for its three fields. ForgetPasswordViewController builds m_resetField inline with only the clear button enabled. I want one shared FormField::make(placeholder, parent) in its own header under account/signin, and each screen should call it. The reset field has no placeholder here, so it passes an empty QString. The helper takes over the placeholder and clear-button setup. Echo mode, input-method hints and the returnPressed connections are specific to each field and stay in the screens.

The screen headers probably need the full QLineEdit include and not just a forward declaration, so their QPointer members and accessors still compile wherever they are used. Tests should check that the form opens with no field focused and the keyboard down. They should check that Return moves from username to password, and that a tap on an empty area clears focus but keeps the typed text. A refused name should get focus back once the alert is dismissed.